Undo currently takes back the whole log in one go. After several batches, one click reverts all of them. Records that were never renamed (an "Only Log" run or a failed rename) or were already put back by an earlier Undo show up as "Error opening file" rows, and the user gets the delete-log-after-errors question. I want each Undo to take back only the newest batch that still has something to undo, after a confirmation that says what it covers. There should also be ways to undo everything, or back to a chosen batch. Passed-over records should be counted in a short summary, not reported as errors. The log should be offered for deletion only once nothing is left. Logs written before batches were dated must still undo as one batch. The command line should be able to list the logged batches.

Today `RenameSession::OnUndo()` takes no arguments. It closes our writer, reads every record under the log's lock, and `UndoRecords()` walks them all newest first. Because it has no notion of batches, `MovesNewestFirst` undoes both batches at once. A second Undo then tries every record again, and each one fails with `kTextErrorOpeningFile` and an Error row, which ends in `kAskDeleteAfterErrors`. `AfterAnOnlyLogRun` has the same fault: a record that was only logged is treated as a missing file, adds an exception, and produces the "AError opening file" row.

The cause is that Undo reads the log as one flat list. It also ignores what each record says about its outcome, so it cannot tell "never renamed" or "already undone" apart from "the file has gone". My plan is to group the records into `LoggedBatch` entries with `ListBatches`. Each entry gets a key, a start time, a first folder, and counts of renamed, undone and never renamed. `NewestToUndo` then picks the newest batch that has something left, skipping any batch whose `leftToUndo()` is zero. That skip is what lets an "Only Log" batch sit on top without blocking the batch below it.

I'll make the choice explicit with an `UndoScope` of Newest, All or From(key), and keep Newest as the default. From means the named batch plus every newer one, because undoing an older batch while newer renames on top of it stay in place would leave names tangled. I prefer this to a per-batch pick-and-choose. Before moving anything, Undo asks a confirmation built from `DescribeBatch` and `BatchWhenText`. A single batch reads "Undo the last batch: …?", and several batches give a count and the oldest batch's date. Records that are passed over get no row. They are counted in an `UndoSummary`, which `UndoSummaryText` renders as, for example, "nothing left to undo; passed over: 2 already undone". The log stays while an older batch is still left to undo. The delete question only comes once nothing remains, and an Undo that finds nothing left from the start has nothing to confirm.

The edge cases are these. A key that is no longer in the log returns `NotFound` with "That batch is no longer in the log." A declined confirmation returns `Declined` and moves nothing. A log from before batches had keys becomes one batch with an empty key and no start, described as "before batches were dated". Its records carry no outcome marks, so they must behave as before: they are moved where something exists at the new name, and a missing one is still an error row. A stop request mid-Undo leaves the rest for the next Undo, and that next Undo should count the records already put back as already undone, not report them as errors.

On the command line, Undo should pass Newest, or All when the user asks for everything. It should print the summary to stderr after flushing the rows, but only for Completed or Stopped. A history command should list the batches newest first as plain lines or as TSV under a header. The GUI host probably needs a way to show the confirmation, and the test host records `confirmations` and honours `confirmUndo`.

The tests need updating to match. `PutsEveryItemBack` now expects `kAskDelete`, three rows after the batch's rows, and two never renamed. `ManyItemsOfOneFolderAndOneReplaced` uses `UndoScope::All()` with exactly one confirmation. The newest-first test becomes one batch at a time, checking the confirmation text and the summaries and that no exception is counted. A new test covers Newest past an "Only Log" batch, a declined confirmation, an unknown key, and From with its counts. Another new test covers an earlier version's keyless log. `AfterAnOnlyLogRun` and the stop test change to the pass-over counts.